The in-memory backends' maintenance holds a lock for a whole pass. In the memory rate limiter, the daily purge of idle pairs walks the entire map while every rate-limit check waits. With many keys, that is a long stall on a hot path. The purge should work in bounded slices and let checks in between them. It must still drop every pair idle for a day and keep every pair that is busy or created during the purge.

Right now `maintain` on the memory rate limiter drops pairs that have been idle for a day, and a check has to wait on the same map lock. I want the purge to take the lock for about one slice of entries and then let it go, so checks queued behind it can run before the next slice. Copying the keys out first would still mean one long hold, plus a big allocation, so slicing is the better choice. The hard case is growth while the lock is free. New pairs can rehash the map and invalidate where the pass had reached. In that case the pass probably has to start over. That is acceptable because the idle pairs still qualify and the new ones are fresh, so they stay. A hash bucket is looked at whole, so a slice can run a few entries past its size.

To test this, I need a way to set the slice size and run a hook between slices. I also need `check_now`, which does a check synchronously from inside that hook, and `bucket_count`. The same probe helper should serve the queue, pubsub, KV and auth backends. The test creates 1,000 idle pairs and 10 busy ones, and inserts 3,000 new pairs during a pause. It then pins down the following: per-slice bounds, the final count of 3,010, an idle pair that starts again full, and a busy pair that keeps its spent tokens.